Help does not appear in the Help menu after a normal installation. The guide is installed per language under the installation's share/doc/lumivex folder, but the program looks for a PDF only beside itself, under the old file names. Installed users therefore have no way to reach the manual from the application. Help should open the installed guide in the language the interface is currently shown in. If only the other language's guide is installed, Help should open that one. Guides placed in the user's or the system's data folders should be found as well.

Today FindHelpFile looks only beside the program. It tries "<program>.pdf" first, then the same base with each of the suffixes "_User's Guide_en", "_e", "_User's Guide_jp" and "_j". When none of these exists it returns an empty path, and the window leaves out the Help action, so the Help menu keeps only its one other entry. That layout suits a folder where the executable and the PDF sit together. It does not suit a prefix installation, where the binary is in bin and the guides are in share/doc/lumivex under a name per language.

I am keeping the beside-the-program lookup as it is and trying it first, so existing layouts behave the same. After it I search a list of document folders. That list mirrors the one DataFolders already builds for data files: doc/lumivex under every GenericDataLocation from QStandardPaths, which covers XDG_DATA_HOME and each XDG_DATA_DIRS entry, and then the prefix's doc folder reached from the program folder through LUMIVEX_DOC_FROM_BIN. Putting this next to DataFolders keeps the rule "an installation under any prefix finds its own files" in one place. I don't want a second hard-coded path inside the dialog.

The language has to be the one the interface actually shows, not the system locale and not whatever UiLocale reports. SetUiLanguage installs the program's own catalogue only when one exists for the requested locale, and English needs no catalogue. So I record the language inside SetUiLanguage: the locale's language when our catalogue loaded, English otherwise, and English before SetUiLanguage is ever called. A small accessor returns it. The lookup then runs twice: first over every folder for the guide in that language, then over every folder for the other guide. A Japanese interface with only the English guide installed still gets Help, which is better than no manual at all. Anything that is not Japanese is treated as English.

The order matters in two ways. Because the matching language is tried across all folders before the other one, a Japanese guide in the system prefix beats an English guide in the user's data folder. Within one language, the user's data folder comes before the prefix, so a user can place a guide there.

The test needs an installation it controls. MakeWindow gets an optional program path so the window can believe it runs from bin/lumivex inside the test directory. I point XDG_DATA_HOME and XDG_DATA_DIRS at empty folders of the test so that a guide installed on the build machine cannot leak in. To see what Help opens without launching a viewer, I register a handler for the file scheme with QDesktopServices::setUrlHandler, using a small QObject with a slot. That needs Q_OBJECT and the moc include at the end of the file. A guard restores the C locale, unsets the handler and clears both variables. The recording object is declared before the guard, so it outlives the handler's registration.

The cases I want pinned down are these. With no guide in either language, there is no Help action and the Help menu has a single entry. With both guides installed, English opens the English guide and Japanese opens the Japanese one. With only the English guide, a Japanese interface opens it. A guide only under the user's data folder is found there. In each case, triggering Help must hand exactly that file's URL to the handler. Before each case I clear both folders so earlier files don't carry over.